The editor window has no place to show steady information such as where the caret is or the state of the page. Today the status bar appears only while a notice or a brief message is up and hides otherwise, so the window's inner area grows and shrinks as messages come and go. We want the status bar always visible, with a right-hand part that can hold lasting text beside any notice or message. The inner area should keep its requested size between the menu bar and the status bar, so that layout does not jump when messages change.

Right now the WindowWidget constructor adds the notice label as a permanent widget, hides it, and hides the whole status bar. It connects QStatusBar::messageChanged to showBarWhenNeeded, which shows the bar only when the notice is visible or a temporary message is present. showStatus, clearStatus and showBriefly each call showBarWhenNeeded too. setInnerSize sizes the window as the inner size plus the menu bar's sizeHint height only, which is correct only while the bar is hidden. When a notice or message appears, the bar takes room from the inner area. That is the jumping we want to be rid of. It also leaves nowhere to put lasting caret or page information.

I'll keep the bar always shown. That lets me drop showBarWhenNeeded, the messageChanged connection and the three calls to it. I'll add a second permanent QLabel, m_permanent, after the notice. The notice is added with stretch 1, so the new label ends up on the right. It is exposed through setPermanentStatus and permanentStatus. setPermanentStatus sets the text only when it differs, because callers will probably update it on every caret move and I don't want needless relayouts. setInnerSize must now add the status bar's sizeHint height as well as the menu bar's, so the inner area gets the size asked for.

Something else has to change. A test in the documents suite checks that the status bar is not visible after typing in the unwritable-preview case. That no longer holds, so it should compare statusNotice() to an empty string instead. Tests should pin down that permanentStatus returns what was set and that clearing the notice leaves it alone. They should also check that the inner widget's size after setInnerSize matches the request with the bar visible. Callers that feed caret position into the permanent text still need to be wired up elsewhere.